A capture run today accepts an output path that names the very file it is reading. This covers the main input or the sidechain, whether spelled the same, relative versus absolute, through "..", via a symbolic link, a hard link, or a linked folder. Writing the output then replaces the input, and the source audio is lost. The capture should refuse such an output before it processes or writes anything, with an error naming which input option it collides with, and leave every input untouched. Other paths, including a byte-for-byte copy of the input, must still be accepted.

Right now the only checks on the output path happen in LoudnessCapture::checkBeforeRun. It fails with "Missing value for --outputPath." when the path is empty and with "The capture output path is a folder: …" when PluginCommandLine::resolvePath gives a directory. Nothing compares the output with --inputPath or --sidechainPath. PluginCaptureAudioFile::run goes straight to loadInputs and openOutput. So if someone points the output at the input, the capture reads it and then writes over it, which destroys the very audio it was measuring.

Comparing path strings is not enough, even after resolving them. A relative name against a working directory, "./sub/../in.wav", a symlink or a chain of symlinks, a folder reached through a link, and a hard link all lead to the same file. A hard link in particular shares no path with the original. The one thing all these cases have in common is that they land on the same device and inode. So I want to stat the resolved output and each resolved input, and refuse when both st_dev and st_ino are equal. If the output does not exist yet, stat fails, and that is fine to accept because it cannot be an existing input. If an input fails to stat, it simply cannot match. A copy of the input has its own inode, so it still passes, and that is the behaviour I want.

I'll put this in a static PluginCaptureAudioFile::checkOutputPath that returns an empty string when the path is acceptable, or the reason when it is not. The empty-path and folder checks move into it with their messages unchanged, so there is one place that decides. LoudnessCapture::checkBeforeRun then calls it and passes any reason to fail. run also calls it first and returns failWith on refusal, so any caller of run gets the protection and not only the loudness front end. The refusal message names the option, "is the file of --inputPath" or "--sidechainPath", along with the path as the user gave it. It ends with "the capture would overwrite its input, so it does not run." The header doc for run should say that it checks the output path first.

There are a few edge cases. An empty sidechain path has to be skipped and not stat'ed. The inputs are checked in order, main input first, so the message names the first match. Using stat from sys/stat.h ties this to POSIX, and I should confirm that the project only builds where that header exists.

For tests, I'll build a temporary folder containing in.wav and side.wav, a symlink, a symlink to that symlink, a sub folder holding a link back to the parent folder, and a hard link made with ::link. I'll change into the folder so relative paths resolve, and restore the previous working directory at the end. The refused cases are: the same path, relative against absolute, the "./sub/../" spelling, the output as a symlink to the input, the input read through a symlink chain, the output as a hard link, the output through the linked folder, and the output equal to the sidechain. For each one I assert the message contains the right option and the fixed ending, and that run returns false with exactly that error. I also assert that the processor saw zero blocks, that both inputs' bytes are unchanged, and that the symlink is still a symlink.

The accepted cases are: a new file, a copy of the input, the input's name in another folder, and a fresh output with a sidechain present. For all of these checkOutputPath should return an empty string.